When a whole folder's worth of recordings is copied into the watched folder at once, landing between recordings the model already holds, the relisting does not reliably carry those existing rows over. Kept recordings must keep their rows and details, and the model must settle on the full list.

In RecordingsModel::OnListed I build a fresh row vector from the listing, and for each listed name I call RowOf to find an existing row to reuse. The trouble is that I move rows out of m_Rows inside that same loop. Later lookups then search a vector that already holds moved-from, empty pointers. That probably goes wrong once many new names sit between kept ones. It also costs a full search for every listed name.

Both sequences are probably sorted ascending by name; I still need to check that for m_Rows and for the listing. If they are, I can walk them together with one index into m_Rows. For each listed name I skip old rows whose names sort lower, since those are removed files. I reuse the row and advance the index past it on an exact match, and create a new Row otherwise. That way the index never lands on a row that has already been moved out. The Size update and the m_ReadCount tally stay as they are.

The test should copy in about 80 files between two kept recordings and wait for the model to settle. It should then check that the first name is still right and that a kept row still has its 3 children. After deleting the 80 files, it should settle back to 2.